In the OHG panel, while a partner's deposit or withdrawal list is open, the user can still change the partner count and the year, or load and save files. The case can then change under the open list. These controls should be locked while a list is open and come back once it finishes.

Today OhgArea is built from PanelOHG, PanelOHGEin, PanelGnr and BitBtnOHGAusgabe. Both partner lists, OhgDeposits and OhgWithdrawals, call OhgArea.ListFinished() when they finish, so that area object already handles opening a list and restoring the panel afterwards. Nothing in that set covers SpinEditOHGGanz, EditOHGJahr, BitBtnLaden or BitBtnSpeichern, so they stay live during entry. Changing the count or year, or loading a file, would change the very case the list is editing. I don't want to add separate disable and enable calls around each list. Instead I give the area a fifth member, a group of controls it locks while a list is open and unlocks in ListFinished. That way both lists share the behaviour. The area's type probably needs a field for this group and code to lock and unlock it, and that code still needs checking.

A test opens the deposit list and expects all four controls to be disabled. After the deposit is accepted with Ok, it expects SpinEditOHGGanz and BitBtnSpeichern to be enabled again.